The audio engine's shared state and helpers sit in the global namespace. That includes the spectrum power bands, RMS value, waveform samples and the packed-transform band-power routine. The recording series and WAV writer are global too. These short global names can collide with other code, and nothing in a call shows which subsystem owns a symbol. Move them into proper project namespaces, and keep the tests, fuzzers and screen code compiling and behaving exactly as before.

The spectrum test reads `spectrumPower` and calls `bandPowersFromPacked` as unqualified globals. The threaded engine test touches `sensitivityGain`, `baseLevel`, `rmsValue`, `waveformSamples` and `recordingActive`. The recording fuzzer uses `rawSamples`, `rawSampleTimes`, `rawSampleCount`, `rewindRawSeries` and `writeRawSeriesWav`. The plan puts the audio analysis state under `fm::audio` and the recording series under `fm::recording`, which matches the existing `fm::platform`, `fm::toolkit` and `fm::screen` style. Once that happens, every consumer outside those namespaces breaks. I could pull names back in with using-directives in each test file. I would rather write out `fm::audio::spectrumPower` and `fm::audio::bandPowersFromPacked` in full, so each call site shows which subsystem it reads. A blanket using-directive would also reopen the collisions this move is meant to prevent.

The test-side change is purely mechanical: same expressions, same tolerances, same expected values. The 21.0f and 4194304.5f results from the single-precision pair summation must stay bit-exact. The direct-DFT comparison with its 1e-5 relative tolerance must also stay as it is. That shows the move changes no behaviour. The view controller also gets wrapped in `fm::screen`, and its reads of the audio globals need qualifying as well. Other consumers still need a look, such as the engine's own implementation, platform glue and any other tests or fuzzers. The existing tests compiling and passing unchanged is the check I want.